The wizard's reference page and log list page fall short for keyboard and screen-reader users. The data-points list and the logs tree have accessible names without the trailing colon that their visible labels show. The time picker on the reference page has no accessible name at all. Tabbing through the reference page and the specific gravity page does not clearly follow reading order. Fields should be named exactly as their labels read, and Tab should move top to bottom, left to right, on both pages, so assistive technology announces and traverses them predictably.

The accessibility test already walks a table of fields and checks each control's accessible name against a label text. Today it expects "Data points" for control 1032 and "Logs" for control 1000 on the log list page. It has no entry for control 1004, the time picker next to the date picker. I want the names to match the visible label text, colon included, as "Date:" and "New level reference:" already do. I'll update the expectations to "Data points:" and "Logs:" and add 1004 as "Time:". The page code that assigns these names, probably from the labels' buddies, still needs a look so that the time picker actually gets its label wired up.

Tab order deserves its own test, one that reads the real focus chain. For each page I start at the first expected control and follow nextInFocusChain until it comes back around. Along the way I record the control id of every widget that takes Tab focus, has an id, and lies inside the page. On the reference page the order I expect is 1001, 1002, 1003, 1004, 1032, 1030. On the specific gravity page it is 1009, 1010, 1006, 1007, 1008. Filtering by isAncestorOf keeps the sheet's own buttons and other pages out of the list.

Other tests that find widgets by object name, such as the "logTree" lookup, should probably look them up by control id through wizard::Control instead. Then the lookup stays stable however the page builds its widgets.